The fuzz target for the file builtins runs arbitrary scripts, and nothing stops those scripts from reading, writing or probing any path on the machine. The fuzzer needs to confine every file builtin to its scratch folder. It needs a way to see each path argument, exactly as the script wrote it, before the builtin uses that path, and to refuse the path by throwing. Ordinary runs of the interpreter must behave exactly as they do today, with no check unless one is installed. The harness can then fuzz readfile, writefile, exists, isdir and the other path-taking builtins without touching files outside its folder.

Today each file builtin gets its path straight from argumentText. readFile, writeFile, pathExists and isDirectory call it directly. The builtins that can fail on a bad path go through pathArgument, which also throws a filesystem_error with invalid_argument when the text contains a NUL. Nothing between the script and the filesystem call can inspect or refuse a path. A harness can't do the job by looking at script text beforehand, because paths are computed at run time. Changing into the scratch folder doesn't help either, since absolute paths and ".." still escape it.

So I'll add a file-local function pointer, null by default, and a small helper, pathText, which fetches the argument text and passes it to the check when one is set. pathArgument and the four direct callers will use pathText instead of argumentText. That puts every path through the same point. The check sees the path as written, before namesNoFile runs, so the hook also sees NUL-containing paths. The setter, checkFilePathsWith, and the FilePathCheck type go in the builtins header. A plain function pointer suits a fuzz target that installs it once. In writeFile only argument 0 is a path; the content in argument 1 must keep going through argumentText, or the check would reject ordinary text.

Some edge cases follow from this. With a check installed, a refused path makes exists or isdir throw instead of returning false, which is what the harness wants. In writeFile the check runs before the Replacement is constructed, so a refused path never creates or truncates anything. Tests should install a check that records and throws. They should confirm that each path-taking builtin, including those behind pathArgument, reports its path verbatim, that the writefile content never reaches the check, and that a refused writefile leaves the target untouched. They should also confirm that with no check installed, behaviour is unchanged.